The fatal-error handler is scoped to a backend's lifetime in two places that do it differently: one has its own RAII class, and the other uses an ad hoc local struct that uninstalls it. Every run entry point should get the same install-and-remove behaviour from one shared place, so the handler can never outlive the backend it shows its stop box through.

Right now InstallFatalErrorHandler takes a FatalErrorSetup and keeps it globally. Nothing removes it except an explicit call with an empty setup. One runner solves this with a private FatalErrorHandler class that installs on construction and installs {} on destruction. Another runner installs the setup and then declares a local Uninstall struct whose destructor does the reset. Both follow the same pattern but are written separately. The rule that the handler must not outlive its backend lives only in a comment in one of them.

I'll put a non-copyable ScopedFatalErrorHandler next to InstallFatalErrorHandler in the header. It takes a FatalErrorSetup by value and moves it in, which is why the header needs <utility>. Taking the whole setup is better than copying the old class, which took Dialogs and Workspace. The script runner passes nullptr as its end function where the GUI runner passes EndAtOnce, and a fixed (dialogs, workspace) signature can't express both.

The old class then becomes a small helper, FatalErrorsThrough, that builds the setup. Both runners, and the Uninstall struct, switch to the scoped object. Copying has to be deleted, because a copy would uninstall twice. It must be declared after the backend, and it is, so it is destroyed first.

A test should check two things: that the handler is active while the object lives, and that after it goes out of scope a later FatalError no longer reaches the old backend.